Undo of a timestamp fix does not always give a file back what it had. Where the local zone's offset at that date has seconds (old local mean time, such as Monrovia's -00:44:30), the file date restored from the backup can be up to a minute off. A date kept in both IFD0 and ExifIFD loses one copy when only the other is written. Dates repeated across several EXIF records or IPTC blocks, or copies that differ from each other, are overwritten or left behind. Such files should be written so undo restores them exactly, or refused with a clear reason.

Today `same_file_date` parses ExifTool's printed file date and reads the zone's real offset at that instant. It uses that offset in place of the printed one only when `offset / 60 == printed_minutes`. Integer division truncates toward zero, so -00:44:30 matches a printed -00:44 but not -00:45, and ExifTool prints either one depending on the second of the clock. I plan to move this into one helper that returns the instant and whether the printed offset is the zone's own. It will take the zone's offset whenever it differs from the printed one by less than 60 seconds. A gap of a minute or more, such as the hour when clocks go back, still lets the printed offset decide. `same_file_date` then compares the asked instants against the instant this helper returns.

`backup` has the same fault in a worse place. It stores the file-system value exactly as printed. Writing that text back would use the offset cut to whole minutes, so the file would land on another instant. When the helper says the offset is not the zone's own, I will store the instant in UTC with "+00:00" instead, built with `fix_tags::time_text`, since UTC needs no cut. Otherwise the printed text stays as it is, so ordinary files keep readable backups. The IPTC time keeps going through `rebuilt_iptc_time`.

ExifTool treats DateTimeOriginal, CreateDate and ModifyDate in IFD0 and ExifIFD as one date. Writing either one deletes the other unless both are written in the same command. So when `written_tags` picks one of these and the file also has its twin, the twin has to be picked too, right after it. That keeps the backup in an order that writes both back together. A twin the file lacks must not be added. I will also restructure the condition so that a present-but-empty tag, or an absent tag that is not an IPTC date being given a zone, is skipped before any twin is added.

Refusing files whose copies cannot be restored now needs more than the caller's current check for tags held twice. I will add `conflicting_copies`, which takes the tags, the record, the zone flag and the repeat data, and sorts the problems into three kinds. The first is copies that differ: a tag the repeat data reports as differing, a twin pair whose values disagree, or an IPTC block whose copy disagrees with the first block. The second is a JPEG with more than one EXIF record, counted by how often File:ExifByteOrder appears, where a written EXIF tag is not in every record. ExifTool would add it to the records that lack it, and undo would leave it there. The third is an IPTC date found in some blocks but not others. Differing values take priority, then records, then blocks. The write path in timestamp_fix has to call this instead of the doubled check and report each kind. Its general failure is also being split into not_read, out_of_range and gone, which is part of the same work.

Edge cases: IPTC blocks after the first are found by scanning keys from "IPTC" in the sorted map. Only groups with a numeric suffix count, and the scan stops at the first key that does not start with "IPTC". A twin mismatch is reported under the bare tag name, since the pair is really one date.

Tests should pin a file-date backup whose offset has seconds and check that the second survives. They should check the twin rows in `new_values` and `backup`, including a twin in only one group that produces no write. A table for `conflicting_copies` should cover each kind of conflict. Integration tests with a second IPTC block in a JPEG will also need a block writer that takes arbitrary datasets.